The nested `Kind` enums in `TBackgroundPosition` and in the mask-list `Token` are unscoped. Their enumerators (Top, Center, Length, Literal, Set, and others) leak into the enclosing struct scope and convert silently to int. That invites name clashes and accidental arithmetic or comparisons. The enums should become strongly typed, and every use must still compile and behave the same.

Today `TBackgroundPosition::Kind` is a plain enum. So `TBackgroundPosition::Top`, `Center`, `Length` and the rest are names in the struct itself, and `PosType` freely converts to an integer. The background-tile drawing code switches on `p.PosType` with cases like `TBackgroundPosition::Center` and uses them to compute an offset, and the position parser assigns the same bare names. Making `Kind` an `enum class` keeps the enumerator values and order. It only changes how they are spelled and removes the implicit conversion. Every reference has to be qualified as `TBackgroundPosition::Kind::X`: the switch here, the parser's assignments, the `Kind::Length` default, and the brace-initialised `TBackgroundPosition{...Kind::Center}`. The mask-list `Token::Kind` gets the same treatment.

I am not adding `using enum`, because a fully qualified name is clearer at each use and does not need a newer language standard. The switch still covers all seven kinds. The compiler can still warn if one goes missing, and `v` starts at 0 anyway. Behaviour is unchanged, so the existing tests for background placement and mask matching should pass as they are. It is probably worth searching the rest of the project for any spot that treats `PosType` as an int, since that would now fail to compile.